The playlist code still carries opaque names: a window class called formPLS, and playlist accessors called List1, Text2 and Timer1. Loading a playlist entry is also a LoadPLFile call on the main video window, although playback belongs to the playback controller, and the playlist learns how to load and whether something plays through loose callbacks. This makes the tests and the code hard to read. I want the playlist window, its accessors and entry loading to have descriptive names and a clear owner, while every current behaviour stays the same, so the tests read as plain statements about behaviour.

Today these startup tests reach the playlist through names that say nothing. The window type is formPLS, the list of entry paths is List1(), the startup timer is Timer1(), and an entry is opened with LoadPLFile on the video window itself. The playlist window's tests wire the Playlist with setLoadFile and setIsPlaying lambdas, and read the selected path through Text2(). Someone reading a test such as "Timer1 is not active" has to know the history to follow it.

The root of it is two things. The names are opaque. And opening an entry lives on the wrong object: the main window exposes LoadPLFile, but playback() already hands back a PlaybackController that handles togglePlay and emits positionJumped. Opening an entry is a playback concern, so it should sit there. The playlist then needs something to call back into. Two lambdas set one at a time are easy to leave half wired. I plan a small Playlist::Player interface with openEntry and playing, which the playlist gets through setPlayer. The playback controller is the natural implementer. In tests a Rig can derive from Player directly, as the playlist window test will.

I considered keeping LoadPLFile as a thin forwarder, or adding the new names as aliases beside the old ones. Either one leaves two names for one thing, and the old ones would likely linger. Keeping the lambda setters was the other path the code offers. But an interface bundles both questions in one place and makes the dependency visible in the type. So I rename outright. formPLS becomes PlaylistWindow in playlist/playlistwindow.h, List1 becomes paths, Text2 becomes currentPath, and Timer1 becomes startupTimer. Every caller moves to the new names.

The behaviours these tests pin must survive exactly. An empty path returns false, makes no engine calls and leaves the tooltip as it was. A quoted path has its quotes removed, so the engine's FileName is the bare path. An audio-only file gives VideoHeight 0 and a width of 320 pixels in twips, and its tooltip starts with "Orvella: sound.mp3 ". A 3840 by 2160 video must produce twips widths beyond a 16-bit range without truncation. An upper-case LIST.ORV still becomes one media entry, not a playlist. When the exit action is triggered the playlist window must hide. After a closed startup, the startup timer must be inactive.

Beyond this file, several other places need updating. The main window tests, the mpv engine tests and the X server tests all include the old header and call the old names. The X server test also needs the playback controller header, because it now calls playback(). The playlist window's own test gets renamed and rebuilt around the Player interface, with a nowPlaying field replacing the playing flag. The implementation files, the build lists and the main window's playlistWindow() return type need a look as well. Probably the main window also has to hand the controller to the playlist as its player.

For tests, I keep the existing assertions and only change the calls. This makes the point that the rename and the move change no behaviour: the same paths come out in the same order, and folders still scan .mpg before .avi. The same play glyph appears after togglePlay, and the same twips sizes follow. If any of those shifts, the refactor has changed semantics and is wrong.